Two problems show up in the LIN console with the emulated board. First, with the untouched defaults, Set and Run followed by Send puts the default frame for ID 0x30 out, but the monitor never shows the node's answer. The default table marks no ID header-only, so a user who just tries the console sees a node that stays silent. Second, after the ID-table editor's OK or one of its bulk buttons, the master frame (ID_LEN, DLC, data, checksum) keeps showing the old entry until the master ID is touched. Both should behave as a user expects.

Today the emulated LinSlavePeer splits frames by shape. A lone header for an ID it publishes gets an answer. A header that carries data counts as a master-published frame, which the node consumes without answering. Its published set is 0x10 and 0x30 to 0x3D. The console's default table marks no ID header-only, so Send always hands the chip data. The default frame for 0x30 therefore lands in Consumed(), and nothing "IN" ever reaches the monitor. The existing Run test even depends on this: it expects node->Consumed()[0].id to be 0x30.

The node should follow how a real bus works. If the node publishes the ID, its response follows the header at once, and the chip reads the bus back and keeps its own data off it. So a published ID is answered whether or not the host supplied data. Only IDs the node does not publish are consumed. 0x3C is the diagnostic master request and always belongs to the master, so the node must stop publishing it. It keeps 0x3D, the slave response. With that, the existing tests that want a consumed master frame switch to the master request: the console test sets the master ID text to "60" and expects id 0x3C with the same data and checksum. The on-board test does the same through OnTextChanged. The end of the Run test changes too. After the table is rewritten, a Send on 0x30 is now answered, and the answer carries the enhanced checksum 0xEC from the chip's new table, visible in the monitor. The other choice would be to make the console's defaults header-only, but that changes what users send and keeps the node unrealistic.

For the second problem, the editor reports Result::tableChanged after OK and after each bulk operation. The console only refills its list then. It runs its master-data enabling only after OK (applied). ID_LEN, DLC, data and CS are recomputed only when the master ID text changes. I'll add OnIdTableChanged to LinConsole. It redoes what a master-ID change does: normalise the data, show it, update DLC and the checksum, and set the data edit's enabling. The dialog calls it whenever tableChanged is set, and OK also selects the row as before. The editor's comments need updating to say the console now follows the table in its master frame.

There is one edge case in NormaliseMasterData. If the table shrinks 0x30 to two bytes, the data is cut to "00 01". When a bulk button then restores the LIN lengths, padding with zeros would leave "00 01 00 00 …", which is wrong. The bytes cut off earlier should come back. So the normalisation has to remember the tail it dropped and pad from it before falling back to zeros. The header comment should say so.

The tests need to pin several things down. With the defaults untouched, the monitor shows OUT "30 00 01 … 07" and then IN "30 C0 … C7 DD". After the editor sets 0x30 to enhanced with two bytes, ID_LEN and DLC read 2, the data reads "00 01 ", and CS equals LinEnhancedChecksum over the protected ID with those two bytes. After the bulk button, ID_LEN is 8, the data is the full eight bytes, and CS is F2.

On the board side, I want a table-driven test. It covers 0x30 and 0x10 sent with data being answered, and 0x3C and 0x20 being consumed. It also reads the polled reply back: length 10, the answer bytes, the classic checksum DD, and the consumed frame's checksum. The VPW dialog gets a matching defaults test, which checks that the ECU's answer follows the sent frame.